The run log writer's handling of a database it cannot use is too narrow and says too little. Every set-aside file is called "damaged", even when the file was only read-only, and log tables whose columns are missing or in another order are accepted as they are. A run can also reach the database twice when more than one process writes the same file, or when a writer stops between the commit and clearing its pending rows. I want every unusable file set aside once, named for what was wrong, and each run stored exactly once with all of its rows or none. The tests must show this.

Today the writer treats SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_CANTOPEN and SQLITE_READONLY alike. It renames the file with the word "damaged", and the outcome carries only the new name. It creates the tables with CREATE TABLE IF NOT EXISTS, so a file whose tblLogDetails lacks the save column, or whose tblLogSummary has its columns in another order, is taken as the log. Readers of that file then get rows that don't match what they expect. The pending runs are JSON rewritten with QSaveFile. The header says two writers must not write the same path at once. Nothing marks a run as already stored, so a retry after a half-finished cleanup writes it again.

The writer side therefore gives each run an identity kept in a separate tblLogRunIds table. That leaves the log tables' columns exactly as every reader expects them. A stored run is skipped, and the pending file moves behind its own lock. The outcome gains movedAsideBecause ("was damaged", "was read-only", "had log tables with other columns"), and the aside name takes a matching word through dbsupport::asidePath. I prefer a separate table to adding a column to tblLogSummary, because anything that reads the old columns keeps working.

For this test file, the helpers runOf, storedIn, tablesOf, LockHolder and execOn are wanted by other test files too; the DBManager tests already carry their own execOn and columnValues. I move them into a shared fixtures header under vantrel::test and alias StoredLog as Stored here. The test file's namespace becomes vantrel::test to match.

The set-aside test becomes a table of cases, each with the expected reason and name word. A read-only file is the awkward case, because a test run as root can still write a file with its write bits cleared. So the writer takes a file probe, and the test gives it a ReadOnlyFileProbe that reports read-only only for the file first seen at the path, matched by device and inode. That identity matters. After the rename, the old file still counts as read-only, but the fresh file created at the same path does not, so the fresh file must actually take the run. The two column cases build a bare table with execOn before the writer ever runs. The expected schema of the fresh file now includes tblLogRunIds. For the second write I check that the old file is not moved aside again, that both runs are stored in order, and that no pending file is left. I count only the "Vantrel (*" entries, since companion files may now sit in the folder.

The second test pins atomicity across runs. First "waiting" (3 rows) is left pending behind a LockHolder, then a fault hook refuses one detail row while "refused" (5 rows) is written. Indexing counts the waiting run's rows first, and indices 0, 2, 3, 5 and 7 cover the first row of the write, the boundary between the runs, and the new run's middle and last rows. After the refusal, only "before" may be stored, the outcome must be kept, and two runs must be pending. Clearing the hook and writing "after" must report three runs, store each run's full detail count exactly once, and leave no pending file.

One thing still needs a look: whether other tests built their own LockHolder or run helpers in a way that would clash with the shared header.